Pressing Enter on a focused button in the main window does nothing; only Space presses it. Enter (main or keypad) should press the focused button. The out-of-sight "Update" step behind "Save" must never be run by Tab, a key or a click, only by "Save" itself.

Right now the main window's buttons are not auto-default, so Enter on a focused button does nothing. Command5 sits off-screen at -2000 twips but is still a live button: it can take focus and its clicked signal runs Command5_Click. That handler calls saveBoxesAsCurrent and throws away the result, while cmdEoR_Click calls saveBoxesAsCurrent directly. Once Enter presses the focused button, a tabbable Command5 would be one more way to rewrite the file outside "Save". So I hide Command5, give it no focus, and drop its clicked connection. I do not delete it, because "Save" still needs its rewrite step.

I want one path for that step. Command5_Click now returns the bool from saveBoxesAsCurrent, and cmdEoR_Click calls it. If nothing is written, Save returns early and the edit stays in the open boxes. The header comment needs to say what false means. A test should press Enter and keypad Enter through the window handle and check that the focused button clicks exactly once. With the focus the window opens with, Enter presses cmdclose and the window closes. On cmdadd and cmdimport it shows the matching page.